PNG encoding spends time it need not. Whenever literal-only coding may be tried, the encoder first runs a complete literal-only zlib pass over the filtered rows just to measure its size, even on screen content and drawn pictures, where libdeflate's output is far smaller and the literals never win. That pass costs a whole second compressor run on every such picture. Only pictures that libdeflate compresses poorly, such as photographs, should pay for the literal-only attempt. The output must stay the smaller of the two streams. The benchmark should also be able to compare several levels in one run.

Today AppendImageData calls DeflateLiteralsOnly in counting mode before libdeflate whenever tryLiterals is set. That count runs zlib at level 9 with Z_HUFFMAN_ONLY over every filtered byte. The count's capacity is bound, but in counting mode room is always sizeof sink and never 0, and the capacity is checked only once Z_STREAM_END arrives. So the pass always runs to the end. libdeflate is then given literals - 1 bytes of room. If it cannot fit, the literals are compressed a second time, this time into the chunk. On screen content and drawn pictures the counting pass is pure waste, because libdeflate wins by a wide margin.

I want to reverse the order. libdeflate runs first with the full bound. Its result then tells me whether literals are worth weighing at all. The rule I am adopting is that literals are considered only when libdeflate's output is larger than filtered.size() / 4. Pictures with highly repetitive rows never touch zlib. I want to check that quarter threshold against bench/png_bench rather than take it on faith. I also need to rewrite the comment above AppendImageData so it describes the new rule.

When literals are considered, the counting pass should give up as soon as it passes written - 1 bytes, so I change DeflateLiteralsOnly to stop early. After each deflate call it adds the produced bytes to total. If total exceeds capacity it returns 0, and otherwise it returns total on Z_STREAM_END. In counting mode that can overshoot by at most one sink-sized chunk before it quits, which is cheap. In writing mode, room is clamped to capacity - total, so total never exceeds capacity there. The existing room == 0 check still handles a stream that does not fit. While I am in there I inline the flush argument into the deflate call instead of carrying a loop variable. The function comment changes to say it returns 0 as soon as the stream is past capacity.

I considered keeping the old scheme and only adding the early stop to the counting pass. That does not help, because the count came first with capacity bound and would still run to the end on every picture. Deciding from libdeflate's size is what lets most pictures skip zlib entirely. On photographs the work is about the same as before: one full libdeflate run, then a literal count and a literal write.

Edge cases. Because libdeflate succeeded, written is at least 1, so written - 1 cannot wrap. For tiny inputs filtered.size() / 4 may be 0, so literals are always weighed, which is harmless. The literal stream is written over libdeflate's output in the same buffer. It is strictly smaller than written, which fits in bound, so it stays inside the resized chunk. A count that lands exactly on capacity is still accepted. If the second, writing pass returns 0, that would be inconsistent with the count, and it throws the same HostError as a libdeflate failure.

Alongside this change, the default level drops from 9 to 8, with its comment describing the lowest level that is no larger than ImageMagick's on every picture. png_bench's --level option accepts a comma-separated list so levels can be compared side by side. Tests should pin down three things. Noisy, photograph-like input must still produce the literal-only stream when it is smaller. Screen-like input must keep libdeflate's stream. Every output must decode back to the original pixels. For DeflateLiteralsOnly directly, tests should check that a capacity one byte below the true size returns 0 and that the exact size returns that size, in both counting and writing modes.